The randomized harness that checks the control against its text model still steers around two areas. It never resizes a window below 150 pixels, and it never produces format codes. Both limits were put in while narrow wrapped windows and StaticFormat toggles had known defects, and those defects are now being fixed. The harness should now cover very narrow wraps and the five format codes, and it should switch StaticFormat on and off during a run. Edits, column blocks and saves with codes present must be checked exactly, so that regressions in these paths are caught.

Two switches set the harness's limits today. AvoidNarrowWrap raises the smallest width in the Layout resize to 150 instead of 20. AvoidFormatToggles records that no format codes are inserted, and in practice the Text alphabet inside the generator has only letters, blanks, brackets and breaks. With the underlying fixes in place I want both switches gone. The resize should go back down to 20. The shared alphabet should include \x01–\x04 and \x15, and a new Codes operation should set StaticFormat from the parity of A. I move the alphabet to namespace scope next to an IsCodeByte helper, because the model and the executor both need to recognise code bytes.

The hard part is the model. With StaticFormat on, the five codes act as toggles, and the control closes any toggles a replacement leaves open. I model this in Replace. I take the XOR of the toggle state of the inserted bytes and of the removed bytes, append the closing codes for the bits that differ, and then tidy every paragraph the replacement touched. Tidying deletes a pair of equal codes that has only other codes between them, and the caret shifts back for each byte deleted in front of it. Toggles and Closing follow the bit order of bold, italic, underline, highlight and alternate font. The closing order is underline, italic, bold, highlight, alternate font, and I need to check that against what the control actually emits. The bit layout is unclear in places (8 is skipped), so I keep it internal to the model.

Deletion keys change too. Backspace removes the character together with the codes just after it. If a break stands before those codes, the break goes as well, two bytes for CR LF. Delete removes the codes after the caret together with the character that follows them. I clamp the length to the end of the text. Typing skips code bytes, just as it already skips \n and \t.

Column blocks count display columns, and codes take no column while they are toggles. The block selection therefore maps a column to an offset with a new OffsetOf instead of min(Col, length). ColumnPaste computes the caret's column with ColumnOf, and it pads with blanks only when the offset reaches the paragraph end, from the column that offset stands at up to the caret's column. That is the rule the control's column insertion probably follows, and it is worth confirming.

Saving with StaticFormat drops cancelling code pairs inside each paragraph. The model gains Compacted and Saved(Break). SaveLoad now remembers its break index and compares the stream against the model's saved bytes, throwing with both texts if they differ, so a save mismatch shows up immediately and is not hidden by loading the control's own bytes back. Toggling StaticFormat reloads a non-empty text, so the Codes operation reloads the model from its own saved form using the current break.

History tracking also needs care. When one operation adds several undo records, the first record may have extended the previous one, for example by continued typing or by records that tidying adds. Undoing to the earlier index then gives a text I cannot predict, so I mark that snapshot as unknown rather than keep a stale string. To make failures easier to read, the trace line also prints the clip and whether it is a block. A test should pin down that closing codes are appended, that empty pairs are tidied, that backspace and delete take adjacent codes with them, that column math skips codes, and that saved bytes match the compacted model.